Course and tee names can be stored with invisible text-direction controls, such as a right-to-left override. On the score-entry window these names should show the control as a visible replacement mark, both in the course and tee lists and in the course and tee labels when an existing round is edited, so a name cannot display reordered. The round must still be saved, and found again for editing, under the names exactly as stored. Otherwise a round could be filed under a name that does not exist.

The score window fills cboCourses and cboTees from the stored tee sets, and the edit path fills lblCourse and lblTees from the chosen round. The display needs to replace a control like U+202E with U+FFFD. The risk is that the shown text ends up standing in for the stored one. Choosing "Pine \uFFFDHollow" has to lead to the tees stored for "Pine \u202EHollow". Saving has to write CourseName and Tees as stored. Reopening the round from the score log has to find it by those stored values. If any of these steps keys on the displayed string, the tee list comes up empty, or the save inserts an orphan row, or the edit inserts a second round instead of updating the first.

I want to check that each place that resolves a selection maps the chosen entry back to its stored name, probably by position or a kept value rather than by matching text. Matching text is fragile here, because two stored names could sanitise to the same display. The course list also keeps the plain "Pine Hollow" fixture as its own entry beside the marked one, and the test should expect both, in that order.

The test should pin down four things. First, the exact entries in both lists and the shown label text when editing. Second, that the new round is stored under the raw names with a total of 72, queried by CourseName and Tees bound to t.course and t.tees. Third, that after changing one hole from 4 to 5 the same stored round totals 73. Fourth, that rounds() stays at 1, so the edit updated and did not add. It goes through Views::ShowScoreLog and mnuEditScore, so it also exercises the score-log read. That read now reports failures by throwing basDatabase::DbError rather than returning false.